The NBT editor's row for a DOUBLE tag shows a rounded value. Coordinates like -1288.699999988079 are cut short, and whole numbers such as 60000000 show as 6e+07. That hides the real value and misleads anyone editing it. A double should show exactly the digits needed to read back the same value, in plain form when that stays short.

Right now numberText formats DOUBLE with QString::number(value, 'g', digits), so whatever precision the caller passes caps the shown digits. 'g' also switches to exponent form for large whole numbers. A position stored with sixteen significant digits gets rounded, and saving the row back would probably change the stored value. I'll give DOUBLE its own formatter built on QLocale::FloatingPointShortest, which yields the minimal round-tripping digits. Zero, and magnitudes in [1e-5, 1e16), use 'f' so they print in full: 6e7 becomes 60000000, 0.1 stays 0.1. Values outside that band fall back to 'g' so 1e300 doesn't expand into hundreds of digits. FLOAT keeps its existing digits-based path, since a single widened to double would print noisy digits.

The test should be data-driven through TagItemWidget's line edit, covering sixty million, 0.1, 1/3, a many-digit value, a negative coordinate, zero, 1e300 and a tiny negative value. It checks both the text and that the text parses back to the identical double.